The packed-F5 benchmark driver times only the F5 engines when they are called directly: "packed", "word" and their signature forms. Nothing measures what a caller of lex_basis_fp actually gets, meaning the road that routes the system to an engine. I want an engine choice on the command line that times that entry point next to the direct engines, so routing overhead or a wrong dispatch shows up in the same output.

Right now the driver reads engine names from its arguments and, inside the bench::per_call lambda, maps "word", "word-sig" and "packed-sig" to the matching f5 functions. Any other name falls through to f5_fp_packed. The default is still the first two engines. There is no way to time zelk_poly::groebner::f4::lex_basis_fp, which is the public road. So a slowdown in how it picks an engine, or per-call setup costs, would stay invisible. I add a "route" engine as one more arm of that ternary chain, calling lex_basis_fp(polys, p). The header comment needs to list the new name, and the file needs the f4_fp.hpp include. I keep the default set as it is, so existing runs of the Python wrapper see no change.

An unknown engine name still falls through to packed. I leave that alone, so "route" has to be checked before that fallback, which it is by sitting first in the chain. The size read afterwards has to mean the same thing for lex_basis_fp as for the f5 calls, so that the basis-size column stays comparable. That is worth checking. A test should pin down that "route" prints the same basis size as "packed" on each case.